Several Core methods that apply an edit to a stream repeat the same block: look up the stream, apply the edit to every stream its group reaches, and log "Stream not found" with the method name when the result is non-zero. This copy-paste makes the methods longer and lets them drift apart. The goal is for this fan-out and error handling to live in one place, with each method's behaviour unchanged.

Today addEffectToStream, addEQFilterToStream and removeEQFilterFromStream each call getStreamById, start result at -1, loop over reachedStreams(stream) so each reached stream overwrites result, and call Utilities::error("Stream not found", <method name>, __LINE__) when result is not zero. A missing stream keeps result at -1 and hits the same log, and a failing member other than the last goes unreported. I want one helper on Core that takes the id, a context string and a callable returning int, and reproduces this exactly, last result included. A template in the header lets each caller pass a lambda inline, so no std::function is needed. That means the header now needs utilities/Log.hpp. __LINE__ will now give the header's line instead of the caller's. The context string still names the method, so this seems acceptable.

The EQ methods reduce to a single return. addEffectToStream still returns early on failure and calls pushEffectList only on success. setEQFilterParameter and other similar methods probably fit too, but they need checking first. Tests should pin down three cases: an unknown id returns -1 and logs; a group applies the edit to every member; and only the last member's result is returned.